The agent event kind and the clipboard item payload each carry their own private copy of the tagged-variant JSON machinery: the case-name table, the lookup of a case by name, and the visit that writes a case. The two copies have already drifted apart, since one read helper returns a bool and the other returns nothing. Encoding and decoding of these variants should live once in the shared JSON layer. Each type should then only supply its per-case payload read and write, so that future variant types do not copy it again.

Right now both files build a `kCaseNames` array from the variant's `Cases::caseName...` through `caseNamesOf` and pass it to `r.variantCase`. They then default-construct a `Kind::Value` (or `Payload::Value`), run a fold over `tryCase` to find the case whose name matches, call the file-local `readPayload`, and assign the value into `out.value`. `toJson` visits the variant, opens `w.variantCase(caseName)`, writes `emptyObject()` so that cases without a payload still emit {}, and then calls `writePayload`. The only difference between the two copies is the return type of `readCaseNamed`, which is noise.

I'll move this into the JSON header as two templates. One reads the variant and one writes it, and each takes a callable for the per-case payload. A callable fits better than calling `readPayload` directly from the header, because those overloads live in anonymous namespaces in each source file and lookup from the header would not find them reliably. Each call site passes a generic lambda that forwards to its local overload. The name table becomes a function-local `static constexpr` array inside the read template, so each variant instantiation still gets exactly one table. The header needs `<array>`.

One behavioural detail shifts. The old code built a fresh value and assigned the whole variant at the end. The new code assigns `out` directly inside the matching `tryCase`. When the name matches a case, the result is the same. If no case matches, `out` stays as it was, which differs from resetting it to the default. I'll check whether `variantCase` already rejects unknown names. Tests should round-trip every case of both variants, including payload-less ones such as `SessionEnded` and `QuestionReceiptDismissed` written as {}, and confirm the JSON output is byte-identical.